The V4L2 capture thread currently turns each filled driver buffer into a picture itself. For raw formats it copies the buffer into a pooled frame, and for Motion-JPEG it decodes it. That logic is tied up with streaming, so it cannot be unit-tested or fuzzed without a real device. We want picture-making separated out so it can be tested and fuzzed directly with plain bytes.

Today V4l2Capture owns an AVBufferPool sized with av_image_get_buffer_size at a 32-byte alignment, and an MJPEG AVCodecContext opened with low delay and one thread. prepare() chooses between the two based on m_format.jpeg. The private deliver() returns 1 when the picture is handed on, 0 when it is dropped, and -1 when the decoder refuses it. stop() frees both the pool and the decoder. None of that can be reached without an open fd and mmap'd buffers. So I move the pool, the decoder and deliver into a V4l2Pictures member built from the same format and layout. It exposes open() and deliver(data, size, pts, receiver) with the same return meanings. prepare() logs and fails when open() fails, and the capture header loses its forward declarations of the libav types.

Tests should cover several cases. A 4×2 YUYV buffer of exactly 16 bytes should give one frame of that size, carrying the given pts and the buffer's bytes. A buffer one byte short should be dropped. A Motion-JPEG picture should decode, and bytes that are not a picture should be dropped or refused. The fuzzer should also feed arbitrary bytes through the new class and trap on any frame it emits with a non-positive size. Cleanup probably belongs in the new class's destructor, so I still need to check it.